When standard output cannot be written, the tool does not reliably treat it as a failure. This happens when stdout is closed or the device is full, and it affects both `--help` and the line that reports where the page was written. It should exit non-zero and explain on standard error. The page, if written, should remain.

Separately, `-o /dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or `/dev/stderr` should write into that stream, as `-` does. The tool must not replace the file behind the link, because that loses what the file already held, for example when stdout is appended with `>>`.

The tool probably writes a page by putting the text in a temporary file beside the destination and then moving it into place, after following links to find the real path. For an ordinary path that is what I want. For a name like /dev/stdout, /dev/fd/1 or /proc/self/fd/1, following the link probably leads to the file the shell opened for standard output. Replacing that file discards whatever it held and leaves the open descriptor pointing somewhere else. With `>>` this means earlier content disappears. These names should be written to as streams, exactly as `-` is. The other half of the problem is messages bound for stdout: the help text and the confirmation of where the page went. If those writes fail, the failure has to show up in the exit code and on stderr.

I will pin both behaviours down in tests, with the fix going into the tool itself. For the stream names I need a destination that holds something before the child starts and is opened for append, the way the shell's `>>` opens it. The test helper gets that destination, POSIX only, pre-filled with a fixed prefix, kAntes. The Windows side of the helper refuses it with a test failure, and the new test sits under `#ifndef _WIN32`.

The stream test first runs with `-` to capture the reference page, cutting off the prefix with strlen, which is why `<cstring>` is included. It asserts that the captured text looks like HTML. Then, for each stream name, it expects exit code 0 and output equal to the prefix followed by that page. The page runs to tens of kilobytes, so the test compares it whole but prints only the first 100 characters on failure. /dev/stderr is the mirror case: the page lands in the errors and stdout keeps just the prefix.

The failure test covers a closed stdout, plus /dev/full when HayDispositivoLleno says it exists. For `--help` the expectation is a non-zero exit and exactly "ERROR: no se pudo escribir la ayuda en la salida estándar" followed by the line ending. For `-o pagina` the exit is also non-zero and stderr starts with "ERROR: se escribió ", so the message still reports the write. The folder must hold exactly one file, meaning the page exists and no temporary file is left behind. I remove the page between destinations so each pass starts clean.